The benchmark's bound on the compared passes (library over plain, floor over floor) has only a placeholder comment. Nothing records what ratio was measured or why 4.5 was chosen. The bound should come from measured runs and be documented, so a reader can trust it to catch a real slowdown without failing on load noise.

Today kPassesBound is 4.5, and its comment is just BOUND_COMMENT. Nothing ties that value to a measurement. It could sit too close to normal results and flake under load. It could also sit so loose that a library pass doing twice the work would still pass. For the bound to mean anything, it has to separate what the library costs now from a clear regression. So I calibrate it two ways: I run the test as it stands idle and beside busy loops, and I run it with every library pass done on two objects, which is a known doubling.

Normal runs give 3.33 to 3.89. The doubled runs give 6.17 to 6.70. A bound of 4.9 sits between the two ranges, so I move it from 4.5 to 4.9. I record the runs and loads in the comment, in the same wording the other benchmarks in the project probably use. What the test should pin down: normal runs under heavy load pass, and the doubled-work variant fails.